The test checking the summary log file name after a folder conversion is fragile. The test folder path is used as a regex pattern, so a path containing backslashes, dots or other special characters can break the check. The check should match that path literally.

The test takes the file name from the last line on standard error, after "Sammelprotokoll: ". It then calls std::regex_match with a pattern built by joining path("Sammelprotokoll_ZELVAN_Dorvan_") and a date and time pattern. The path goes into the pattern without escaping, so any metacharacters in it are read as regex syntax. On Windows, a backslash in the path turns into an escape. A '.' or '+' in a temporary folder name changes what the pattern matches. So the test can fail on a correct file name, or pass on a wrong one.

I could escape the path before building the pattern, but that adds code and still keeps <regex>. I would rather drop regex here. I compare the stem as a literal prefix with starts_with, which needs C++20, so I should confirm the test target builds with it. Then I check the rest against a shape string, "0000-00-00_000000.csv", where '0' stands for any digit and every other character must match exactly. I first ASSERT that the length equals the stem plus the shape, so the indexing stays in bounds and the test stops early on a wrong length. The fs::exists check stays as it is.